The playback window has no "Play by time" yet. A user should be able to open a recording search, pick a server, cameras and a time range, and have the views filled with what the servers hold. The search dialog and the recording query both need to be replaceable, so the window logic can be tested without real dialogs or servers. This matches how the other shell dialogs already work.

This file already holds the shell seams: file-scope std::function hooks such as the add-files and save-file dialogs, each with a setter and a Run function that falls back when no hook is installed. Play by time needs two more interactions that tests can't drive for real. One is the modal search dialog that returns a SELECTIONINFO, a server and the chosen cameras. The other is the blocking query that loads a camera's recordings into a CKDPlayer behind the wait dialog. I'll follow the same pattern instead of calling the dialog and QueryPlaybackFiles directly from the window.

The search seam returns IDCANCEL when no dialog is set, so a headless run just cancels. The query seam falls back to the selection library's QueryPlaybackFiles. I pass SYSTEMTIME by reference in the hook and take its address for the library call, which expects pointers. That is why queryrunner.h gets included here, and why the header needs selection/savedservers.h for SearchChoice and a forward declaration of CKDPlayer. The window's OnBtnPlayByTime should go through these seams. Tests should pin down several things. The search seam defaults to IDCANCEL. The query seam forwards every argument to an installed hook unchanged. The window keeps m_selInfo across searches.